Resolving which project-tree node owns a directory is slow when many files are added, because every lookup walks the tree again from scratch. Repeated lookups for the same directory should be fast. Results must stay correct when directory nodes are removed.

Today GetDirectoryParent does all its work on every call. It returns the project node itself when the directory matches FProjectDir, and otherwise builds a path relative to the project directory and walks down from there. Filling a project with many files in the same few folders repeats that walk again and again. I plan to move the walk into FindDirectoryParent and put a map from absolute directory to node, FDirectoryCache, in front of it. I don't store the project node itself, since that case is already a cheap comparison. Before I use a cached entry I check that it still has a parent. That way a node that has been detached is not handed back.

A parent check alone is weak when nodes are freed, so Forget clears the whole cache whenever a directory node is forgotten. Clearing everything is simpler than tracking which entries sit under the removed node, and removals are probably rare. While I'm in MakeNode, I'll skip the category lookup when FCategories is empty, because that lookup cannot succeed then. Tests should check that a repeated lookup returns the same node, and that after a folder is removed and re-added the lookup returns the new node.